In the inventory month editors (ord08a and ord08b), a clerk who works only with the keyboard cannot get out of the grid. Tab cycles through the cells of the rows and never reaches "Stampa", "Totali" or the other buttons, and Shift+Tab cannot go back out either. Tab from the last cell of a row should move on to the window's buttons, and Shift+Tab from the first cell should move back out, whether or not a cell's box is open.

Pressing "Totali" with Space should jump the grid to its first row and leave the focus on the button. Today a second Space can type into that row instead of pressing the button again.

Separately, at the widest values the total box drops the last digits of the month's amount. It should show every digit, as the printed report does.

Grids get a ListTab filter from numberCells. Today that filter only acts on a grid that takes no typing: when such a grid has no edit triggers, it turns tabKeyNavigation off so that Tab leaves it the way it leaves a list. The editors' grid is typed into, so tabKeyNavigation stays on and Qt's table view keeps Tab inside the grid. It wraps from the last cell of a row to the next row, and the buttons are never reached. When a cell's NumberCells box is open, the key goes to that box and not to the grid, so a filter on the grid alone never sees it.

I don't want to turn tabKeyNavigation off for these grids, even though the existing code suggests that route. Doing so would cost the clerk cell-to-cell Tab, which is how rows are filled in. Instead I will decide at each key press. If the key is Tab, or Shift+Tab (Key_Backtab, or Tab with Shift), pressed without Ctrl or Alt, I work out whether the current cell is the last visible cell of its row (the first, for Shift+Tab). If it is, I pass the focus on by resending the key with tabKeyNavigation briefly off. That reuses Qt's own focus chain rather than guessing at the next widget. "Last visible" has to follow the horizontal header's visual order through logicalIndex and skip hidden columns, because both editors hide and may reorder columns. NumberCells also needs an event filter on its boxes, so that Tab in an open box on the row's last cell first leaves the cell as Tab normally would, storing what was typed, and only then moves the focus out.

The Space problem with "Totali" comes from totali() calling setCurrentIndex on row 0. The grid's edit triggers include CurrentChanged, so that call opens a box in the first row, and a second Space types into it. I will give GridEditing a showRow that masks CurrentChanged while it moves the current index and then restores the triggers. totali() will use it. The focus then stays on the button and no index widget is left on the current cell.

The digit loss happens because totalText and printRows both convert the Currency to a double before formatting. At around 130 rows of the widest values the amount runs to fifteen integer digits plus cents, which is more than a double holds exactly. Both places should format the Currency itself through num::format and num::str. That depends on those overloads accepting a Currency exactly, which I still need to check.

Edge cases I have to cover:
- Shift+Tab from a middle cell must stay in the grid.
- Ctrl+Tab must be left alone.
- A grid with no valid current index must not be treated as leaving.
- The filter must act only on QTableView grids that keep Tab for their cells.

The tests should run against both ord08a and ord08b. They start with a box open on a middle cell and press Tab repeatedly until every button (Command1, Command4, Command3, Command6, Command2) has had the focus. Then Shift+Tab from the row's first cell must leave the grid. From a lower row, Tab reaches "Totali". Pressing Space twice must each time give the expected total and row 0, keep the focus on the button and open no index widget, and no message boxes may appear.

A second test fills 130 rows with the widest values and checks the full grouped total after "Totali". It also checks that the printed "Totale Imponibile" line carries the same digits, and that the box holds the ungrouped amount after printing.